When a run replaces who.txt, the text it held before is lost for good, and nothing records which files a run wrote. The wanted outcome: the first replacement in a run keeps the old who.txt text as who.txt.bak, which the clean-up leaves alone. Each run also keeps a list of the names it wrote, so that the clean-up removes only what runs actually made.

Right now every write but writeOften's in-place overwrite goes through a temporary file beside the target, and that temporary is renamed over the target. No crash can leave a file truncated, but the rename throws away whatever who.txt held. Nothing remembers what was written either, so the clean-up cannot tell files a run made from files the user owns. I am adding a per-run record, started by beginRun, that lists each name once in the order it was first written, and readable through writtenNames. I am also adding BACKUP_NAME, which has to match none of the clean-up patterns, or the next clean-up would delete the backup it is meant to protect.

The backup is taken in committing, just before the rename. It happens only for who.txt and only once per run, so a run that rewrites who.txt many times still keeps the text from before the run. If who.txt is missing, there is nothing to keep and the write goes ahead. If the backup cannot be made, who.txt must not be replaced, because its text would be lost.

The backup itself goes in through a temporary and a rename, so a half-written who.txt.bak never appears. The in-place path, writeOften, records names too. A name counts as written only after the write succeeds, never on failure.

Tests should check that a second replacement in one run leaves the .bak alone, and that a new beginRun makes the next replacement refresh it. They should also check that a failed backup leaves who.txt unchanged, and that repeated writes list a name once. Callers that hand listedBefore to createRemoveErrorText probably need a look as well.